The decoded words kept in memory for each word-block index take too much memory. Today every entry's word is stored whole, 0-terminated, with a separate start position, even though consecutive words in an index share long prefixes. For large indexes this wastes a lot of RAM, and the footprint stays for as long as the pair is open. The kept words should take far less room, and regex scans, pair scans, exact lookups and offset-to-word requests should return the same results as they do now.

At present DecodedWords holds each word in full in one text array, with an array of starts, per-entry offsets and shared counts. Callers index into it by position: regex_scan finds its range with first_at_or_after and reads word(i), length(i) and shared(i). ScanWordsPair loops i up to size(). regex_scan also keeps last_found as a pointer straight into the stored text. I am changing the store to stay front-coded. Each entry keeps only the bytes it adds to the word before it, and every kGroup-th entry is stored whole, so reading can start there. Once that is done, there is no stable whole word to point at and no random access by index, so the per-index accessors go away.

Random access would mean rebuilding from the group start on every call, which is quadratic in practice. I will expose a Cursor instead. It rebuilds words as it steps. Callers get one from at_or_after or loose_lower_bound. A walk_from that takes a callback serves the scan's hot loop. In regex_scan the end test becomes an offset comparison, offset >= end, with end computed in 64 bits as (last + 1) * block_size so it cannot overflow. The old break and continue turn into returning false to stop and returning true to go on. Because the cursor's buffer is reused, last_found has to become its own buffer of kWordBufferSize bytes. The match copies into it with memcpy of length + 1. ScanWordsPair returns early when words is null, then walks a cursor from offset 0.

get_word and find_entry in other files need the same conversion. Tests should check that a scan gives the same offsets and last-found word as before. They should cover ranges that start or end mid-group, stopping early through progress.at_block, an empty index, and an exact offset lookup where no entry sits at that offset.